The preview fills in none of the text's fields today. A watermark whose text asks for fields, such as the file name, the output size, the picture's place in the list or what its metadata says, shows the raw text instead of what the batch run will stamp. The preview should show the text filled in for the picture selected. Pictures whose metadata cannot be read should still display.

Right now on_files_list_currentRowChanged calls pictureLoader.load(path, true, …) and goes straight to showSelected, and endRun reloads the last picture the same way. Nothing keeps what the fields need from that picture, so readStampOptions just returns readRunOptions().stamp with the text unexpanded. I want one entry point, loadShown, that both callers use. It asks the loader for metadata only when run.textFields is on and Fields::needsMetadata says the text wants it. That way a file whose metadata the reader chokes on is still shown when no field needs it. After the read, keepShownValues stores the base name, loaded.read.fields and loaded.read.modified in shownValues, plus whether metadata was read. When no item is selected it resets these to empty values.

readStampOptions then fills in the output size (from ResizeRule on sourceImage) and the counter (currentRow() + 1) at compose time, because those follow the controls and the selection rather than the read. Tests should check that the preview text matches what the batch stamps for the same picture. They should also cover an empty selection, and a picture read without metadata when no field asks for it.